The single-pass OBJ reader and the chunked join each lay out group face lists with their own copy of the same loop. The single pass also keeps a separate per-group counter, `run_faces`, next to `faces`, which means the same thing. The layout code should live in one place so the two readers cannot drift apart.

In `read_once`, after binding each `ChunkGroup` to its `ModelGroup`, I walk `whole.groups`, set `g.first` from the group's `facecount`, bump `facecount` by `run_faces`, then allocate every group's `faceindices` with `glmAllocUnset`. `join_counts` does the same walk over all chunks using `g.faces`, then runs the same allocation loop. The only real difference is which counter it reads. `add_to_group` fills `run_faces` on the run-recording path, while `faces` sits unused in the single pass.

I'll pull the walk and the allocation into a `place_group_faces(model, chunks, count)` helper next to `cut_chunks`, declared in the shared header. The single pass will call it with its one `whole` chunk and a count of 1. To make that work, `add_to_group` has to bump `g.faces`, and `run_faces` goes away. I'll update the comment on `faces` to say the single pass uses it too.

Ordering has to stay file order: chunk after chunk, with the group current at a chunk's start first.

The tests to lean on are the existing exact-versus-fast/chunked comparisons. Both paths must still produce identical group face lists, including for groups named more than once and for groups that end up with zero faces.